When an error is reported against a source line that contains tabs, the line is printed with its raw tabs, but the "*" marker beneath it counts each tab as one character. The marker then stands left of the real spot. The line should be printed so that the marker lands under the offending column as a reader sees it.

In list_located the source line goes out with its raw text. The caret's offset starts at the byte column minus one, and each UTF-8 continuation byte before that point takes one away. A tab therefore counts as one column, but the terminal shows it as several. The caret lands too far left and often points into the wrong token. I can't know how wide the terminal draws a tab, so padding the caret line alone won't work. Instead I expand the tabs in the printed line myself, to stops of 8 of the line's own columns. I also keep the existing UTF-8 rule, where only lead bytes advance the width. Then the caret and the text agree whatever the terminal does. Tab stops are counted from the line's start, not from after the time prefix, and the prefix is added afterwards as before.

While building the expanded text I record the width at the byte where the column points. If the column lies at or past the end of the line, the caret goes at the full width plus the overshoot. A column of 0 or less clamps to the first byte, as it does now. A test should cover tabs before the error, a tab mixed with multibyte text, and a column beyond the line's end.